Telephone and fax numbers print differently in different places. The quotation's customer lookup, the customer picked from the register form, and the register list printout each show them in their own way. Sometimes the area code is glued to the number, sometimes a lone ";" is dropped, and a fax that is only an area code prints as "02". They should all show the number the way the customer page does, e.g. "02 27751234", and print nothing when there is no number.

Today Quotation::lookUpCustomer turns the stored "02;27751234" into text with SemicolonToBlank. That gives "02 27751234", but a fax stored as "02;" comes out as "02 ", which is an area code posing as a number. PickFromForm simply joins the boxes t10+t11 and t14+t15, so the same customer reads "0227751234". FillRegisterList removes every ";", so the list shows "0227751234" as well. The cause is that each place formats the number by itself. I want one helper in the text routines for this. One overload takes the compound stored value and splits it with TextBeforeSemicolon/TextAfterSemicolon. The other takes the two form boxes. It trims both parts. It returns empty when the number is empty, returns the number alone when there is no area code, and otherwise returns area, blank, number.

In the register list, only phone columns should change. Other compound values keep having ";" removed. So I need to ask the register config which table columns hold phone numbers, matching each chosen column against the table's field names. Rows may also need fitting to wrapped text. The CustomerPick comments have to be updated too. A test should pin down that "02;27751234" and "02;" print as "02 27751234" and as an empty text.